When any module in a patch is cabled back into itself, the whole patch loses block processing and falls back to running pass by pass. The scheduler should still plan such patches, with each module reading what its source left on the previous pass. The VCO must take part in that per-pass path. Its usual saw-only voice should read its inputs straight from the source jacks rather than paying to copy every linked input first.

Today `S310VCO::process()` smooths the knobs when they move and records whether they were moving. It then takes the short road when `plainSaw` holds and `previousTrig` and `previousSync` were both 0 last pass. On that road it runs `followPitch` with `PassJacks`, which reads each jack's held `inValue`, and then `runSaw`. Otherwise it calls `processFull`. `processBlock` repeats the same three conditions inline to decide between `runByPasses` and `runBlock`. With the plan now able to run readers first, each module gets a per-pass entry. The base version copies every block-linked row into the jacks' `inValue` and then calls `process()`. That copy is wasted on the common saw voice.

So I override `processPass`. To avoid writing the knob smoothing and the road test a third time, I pull them out into two small inline helpers: `smoothKnobs`, which returns whether the knobs were moving, and `onShortRoad`. `process` and `processPass` share both, and `processBlock` shares `onShortRoad`. On the short road `processPass` runs `followPitch` with `SourceJacks`, reading straight from the source. The long road goes through `processFull`, which reads the held values. Templating it on the jack reader would be a much larger job for a rarer case. Instead I defer to `Module::processPass`, which fills the held values and calls `process()`. There `onShortRoad` is still false, so the knobs are smoothed exactly once.

The header needs the new declarations. The other modules get matching `processPass` overrides. A test should patch a module into itself and check that the VCO's output matches pass-by-pass running sample for sample. It should cover Sync or Trig turning nonzero mid-run, which switches roads, and knobs moving during a block.